The main window and the controls in its form still have meaningless names such as TPelvikDlg, StringGrid1, UpDown1, ComboBox1 and BitBtn6. Every test and every piece of window code that touches them is hard to read, because the name says nothing about what the control does. Each of these should get a name that describes it: the month grid, the year spinner, the month list, the import button, the problem label, and so on.

Separately, the import preview is never checked against files that real calendar and staff-planning programs export. The preview should be tested to show each day with the right times and hours. Its heading should report how many lines the import skipped.

Right now the window tests include app/pelvikdlg.h and the generated ui_pelvikdlg.h, build a TPelvikDlg, and reach into Controls() for fields called ImportButton, ProblemLabel, UpDown1, ComboBox1 and StringGrid1. To tell that UpDown1 is the year and StringGrid1 is the month grid, you have to read the assertions around them, for example that Position() is 2026 or that Cell(1, 2) reads "07:00". The window source is worse. It wires UpDown2 to MaskEdit2, UpDown3 to MaskEdit3, and so on, and a reader can't tell which pair is the person number and which is the tax.

I want the names to carry the meaning. The class and its form become MainWindow. The controls get descriptive lowerCamel names: importButton, problemLabel, yearSpin and yearEdit, monthBox, monthView, personSpin and personEdit, taxSpin and taxEdit, saveButton, quitButton, yearButton, wageEdit, holidayPayCheck. I considered keeping the old class name and adding an alias, or mapping old names onto new ones. I reject that, because the uic-generated members take their names from the object names in the form file, and an alias leaves two names for one thing. So the form file, the header, the source and every test that includes them all have to move together. That covers the import window test here, the year overview test and the main window test, each with its includes, the fixture type and its Ui() helper. While I'm in the window source, the tax range probably ought to come from pay::kMaxTaxPercent and the app info header from platform. I should check that those already live there.

This is a rename, so the behaviour under test must not change. The expected texts, years, month indexes and cell positions stay exactly as they are, and only the identifiers differ. If any assertion value shifts, the rename went wrong. I also need to look for other references to the old names beyond the files I know about, such as build lists, moc and uic inputs, and comments that mention StringGrid1 or TPelvikDlg.

The second part is new coverage for the import preview. The existing dialog tests check that columns fit on the screen. Nothing feeds the dialog a file as a real exporter writes it. I add a table-driven test over two fixtures: a Google calendar export, exporters/google.ics, and a staff-planning CSV, exporters/staffplan.csv. For each one, the test does the same steps:
- It opens a read-only PersonBook.
- It reads the file with ReadScheduleFile and asserts that a schedule came back, reporting the error text if not.
- It plans the import against rules::kBuiltInLimits.
- It shows an ImportDialog titled "schema" and waits until it is exposed.
- It compares the heading and the table against expected values.

For the table, I take columns 1, 3, 4 and 6 of each row, which hold the date, start, end and working hours, and compare the whole list at once. That way a missing, extra or reordered day fails visibly. For the Google file, the heading must contain "4 fylls i. 6 rader som importen inte använder hoppades över.", which checks both the count of days filled in and the count of lines passed over. For the CSV, nothing is passed over. An empty expected heading means the heading must not mention "hoppades över" at all. Checking that the phrase is absent, rather than matching a full string, keeps the test from breaking on unrelated wording.

The CSV rows carry the awkward edge cases. They include night shifts written past midnight, such as 22:00 to 30:00 and 22:00 to 31:00. They also include days at the end of March and late October, which probably sit next to the summer-time changes, showing 07.00 and 09.00 hours. Pinning those exact texts guards the end-time rendering beyond 24 hours and the hour count across those nights. The fixture files themselves must exist under the fixtures folder, so I should add them alongside the test.